The bottom navigation bar paints itself with literal hex colours written into its own stylesheet. So it ignores the app's colour scheme and drifts out of step with every other themed surface whenever the palette changes. The bar should take its background, border, text, hover and checked-item colours from the shared app colours. It must keep its look when placed in a window that has no app-wide theme applied.

Today the BottomNavigationBar constructor sets a fixed stylesheet on itself with hard-coded values: #F1F4FA for the bar background, #DFE2EB for the top border, #43474E for button text, #E6EBF3 on hover, and #D7E3F7 with #101C2B for the checked button. None of these come from AppColors, so a palette change leaves the bar behind. The message bar has the same problem, and I'm moving it to appColors() in the same way. The splash screen's drawing code also moves from a default-constructed AppColors to appColors().

I could move these rules into the app-wide stylesheet builder, where the add-family save bar and the search foot bar now live. I'd rather keep the sheet on the bar itself, so its buttons still look right inside a shell built without the app theme. A comment at that spot will say this. Instead I'll build the string in a small function in an anonymous namespace that reads appColors() and fills in navigationBarBackground, surfaceVariant, onSurfaceVariant, navigationItemHover, secondaryContainer and onSecondaryContainer by .name(). AppColors probably needs the navigationBarBackground and navigationItemHover fields if it doesn't have them, and I should check the defaults match the old hex values. The colours are read once at construction, so a later palette switch won't restyle an existing bar. A test should build the bar and check its styleSheet() holds the appColors() values for the background and checked state.